Today, when a player presses and releases a modifier key (Shift, Ctrl, Alt) while the game is inside a wait or its thread is stalled, the game never sees the key at all. On a faster machine, it would have seen the key held in at least one reading. Such a tap should show in the keyboard flags the game reads next. It should also stay visible through repeated reads in the same game pass, and then clear. That keeps quick taps from being lost.

Right now the flags byte the game peeks at 0:1047 is just the current held state. Any press and release that both fall between two readings vanish. Games often test the flags twice in one pass, say once for Alt and once for Shift. So I want a tap, once read, to remain until something marks the end of a pass. The natural boundaries are the game thread's clock readings and waits: SecondsOfDay, WaitSeconds, LimitFrameRate and WaitPort. In this file I only add a NoteClockOrWait hook that calls Keys().SettleTaps() at each of them. I put it before the host work, and in the wait paths after NoteAct and past the early returns.

I prefer this over clearing the tap on the first read, which would hide it from the second test. I also prefer it over a fixed time window, which depends on host speed. The keyboard side has to track presses not yet read and releases among them. It also needs a lock-free fast path, a change count bumped when a shown tap goes away, and a clear on focus loss. The test should pin four cases: a tap in the wait shows for two reads and clears after SecondsOfDay; several keys tapped together combine; a key held across a reading drops at release; a key still held stays set.